The wrapped error-message assignments in the option-handling code don't match how the project's formatter lays them out. Re-running the formatter would churn these lines, which hides real edits in review. The code should be laid out the formatter's way, with the message text and behaviour unchanged.

In PrepareRun, the --autoplay error is a long string concatenation built from two adjacent literals, o.AutoplaySpec and a closing quote. The wrap is hand-aligned under the assignment. The formatter puts the whole right-hand side on a fresh indented line after "error =" and breaks after the first + operator. The command-line parser has the same pattern in its range-check message and its --headless and --replay messages, and the long --replay condition is re-wrapped too. So this is probably one formatting pass across the option code rather than a single spot.

I could reflow by hand, but matching the formatter's output is the only way to keep later runs from rewrapping these lines. Nothing semantic should move. The adjacent literals still concatenate to the same message, the spec is still quoted, and the return false and the Rng.Seed call after it are untouched. Any test that checks the exact --autoplay error text for a malformed spec should pass unchanged.